With the embedded database, when another user holds the file mid-write, our statements either wait a fixed few seconds regardless of the connection's CommandTimeout, or fail at once. They then show a raw SQLite "database is locked" text that the operator cannot act on. Two users who each open a transaction and then write can also block each other with no way out. The wait should follow CommandTimeout, up to a sensible ceiling. When it runs out, the operator should see a clear Spanish message that says the database is in use, how long we waited, and to try again.

Today the embedded connection sets the busy timeout once, in abreEmbebida, as a literal QSQLITE_BUSY_TIMEOUT=5000. It never looks at CommandTimeout, so a caller who sets a short or long timeout after opening gets five seconds either way. When a statement does hit a lock, falloDeConsulta and the script path in EjecutaScriptEmbebido send the code through sqlStateEmbebido, and they and falloDeTransaccion then go on to fallo with the driver's own text. For the operator that text is meaningless, and nothing marks the error as a timeout.

The deadlock comes from how transactions start. BeginTrans calls db_.transaction(), which for QSQLITE is probably a plain deferred BEGIN. The script translator also rewrites BEGIN TRAN into bare BEGIN. A deferred transaction takes only a read lock until its first write. When two connections both read and then both try to write, SQLite refuses one of them with SQLITE_BUSY without running the busy handler, because waiting could never succeed. No timeout fixes that. The answer is to take the write lock up front with BEGIN IMMEDIATE, both in BeginTrans for the embedded dialect and in the translator, where the word after BEGIN becomes IMMEDIATE and COMMIT and ROLLBACK still drop their TRAN or TRANSACTION. Then the second user waits at BEGIN, where the busy handler applies, instead of failing midway.

For the wait itself I want one rule, held in esperaEmbebidaMs. It uses CommandTimeout in seconds, capped by a MaxEsperaEmbebida constant, and falls back to that cap when CommandTimeout is zero or negative. Zero can't mean "forever" here, because a user who leaves a transaction open would freeze everyone else. The rule feeds the connect options at open time. Since CommandTimeout can change later, exigeAbierta also re-applies it through sqlite3_busy_timeout on the raw handle before each statement. That keeps the open option and the per-statement value in agreement.

For the error, a small esOcupada helper masks the code to its low byte and checks for SQLITE_BUSY or SQLITE_LOCKED, so extended variants count too. falloPorOcupada then raises through fallo with the in-use message, the wait in seconds, SQLSTATE HYT00, native SQLITE_BUSY and AppError::TimeoutExpired. fallo raises, so the generic fallo that follows never runs. I hook it into falloDeConsulta, falloDeTransaccion for the embedded dialect, the new BEGIN IMMEDIATE branch and the script runner. In falloDeConsulta I check both the extended code from the handle and the driver's native code. The handle may be missing, or its last error may not be the one the query reported.

Some edge cases need care. The seconds in the message come from esperaEmbebidaMs() / 1000, so they match the capped value and not the raw CommandTimeout. A BEGIN IMMEDIATE that fails for some reason other than a lock should still give the old "No se pudo iniciar la transacción" message with 25000. COMMIT and ROLLBACK still go through db_, which probably matches the IMMEDIATE begin, though that pairing with Qt's transaction tracking still needs a look. The translation table tests for transaccion_en_lineas and tran_corto must now expect BEGIN IMMEDIATE.

The behaviour test should use a second process or connection that holds a write transaction on the same file, with CommandTimeout set to 1. An insert should then fail, and the operator dialog should read exactly the in-use text with "1 segundos". Once the other user commits, the same insert should succeed and leave one row. That pins down that the timeout follows CommandTimeout, that the message is the friendly one, and that the connection is still usable afterwards.